A saved record where one block has been hand-edited (say, a setting changed so its checksum no longer matches) and whose end is off by a field can lose its score tables. That end can have its final separator lost, a field or two appended, or its last number cut short. In these cases tables that were never touched may fail to load, or load from the wrong place. This is worst when a mode was never played and its table is all zeros. Only the damaged block, plus the last table if its checksum really changed, should be lost. Every other block should load exactly as it was written.

Today `ReadBlock` trusts the running position until some block fails. After that it sets `trustEnd` and prefers the place counted from the end of the text, `writtenStart + f.Count() - kWrittenPieces`. That assumes any change in field count lies inside the damage. When a setting is edited in place, the count is unchanged there. But if the tail also lost its final separator or gained fields, the count from the end is shifted by one or more for every later block. The checksum is weak over zeros, so an all-zero table can check out at that shifted place. The reader then commits to the wrong offset and carries it forward. Later tables fail or come back as the wrong numbers.

Guessing one place and taking it when it passes cannot tell a real match from a lucky one. So I will change the reader, not the tests' expectations. After a failure, it should weigh three candidate places for a block: counted from the end, the running position, and the written place. For each, it counts how many of the remaining blocks agree with that shift. The most agreement wins, and ties go in that same order. A lone zero table can no longer outvote the blocks behind it that sit where they were written.

On the test side, the per-block field sizes are now needed in three places: the short-text test, `BlockMap`, and a new random check. So I will hoist them into one file-level `kBlockFields` table next to `kBlocks` rather than copy the local `sizes` arrays again.

I want one fixed case that reproduces the failure. It uses a record where mode 0 is unplayed and so all zeros, and modes 1 and 2 hold repeated values. Field 3 gets edited to "2" so the settings block fails. Then the text is tried three ways: with its last character dropped, with "0|" appended, and with "12" appended. Each time the settings must be Invalid, the badges Loaded, and all three tables Loaded and equal to the written ones via `SameTable`. The sibling save-level test, a file with a lost last separator and one changed setting, is worth keeping next to it so the round trip through a second save is covered too.

Then a randomized check. It edits one to three fields inside a single chosen block, using `WithField` with numbers from -99 to 99999, so the block's field count stays fixed. It then changes the tail in one of three ways. The first drops the final separator. The second appends one to three fields, mostly "0" because zeros are what can pass a checksum at a shifted place, and sometimes also drops the last added separator. The third cuts the last field short. There is a subtle edge in that last case. Keeping a prefix of length zero up to one less than the field's length can leave the parsed value unchanged, so I compare with `ParseRecordField` and mark the last table as damaged only when its value really differs. Every block outside the damaged set must load and match.

I will run the random check against a few `RandomRecord`s, against `PlayedRecord`, and against a sparse record with a single nonzero entry per mode-2 table. The sparse record is the most zero-heavy case and the likeliest to show a false match. Fixed seeds keep any failure reproducible, and the message should print the round, the block and the mutated text.